The keep list sometimes fails to protect a kept file when the folder holding it leads elsewhere, through a link or junction, to the root of a drive. If the entry is written by its name on that drive but a cleaner reaches it through the linked folder, the keep list does not recognise it, so the file can be cleaned despite being on the list. Kept entries must be honoured whichever name a cleaner uses, including when the folder leads to a drive root. Overlong lines in the keep-list code and nearby files should also be wrapped to the project's line length.

In `KeepList::KeepsPath`, when the direct match fails, the code looks for the last backslash in the canonical path. It gives up if there is none or if it sits before position 2. Otherwise it asks `FinalFolder` where the parent folder leads. It then builds `viaFinal` by joining that final folder with the rest of the path from the cut onward, so the rest begins with the backslash. It checks `viaFinal` against the entries only if it differs from the canonical path.

The join assumes the final folder never ends in a backslash. That holds for an ordinary folder. It does not hold when the parent resolves to a drive root: a root comes back with its backslash, as in "D:\". The joined path then carries a doubled separator right after the drive. `MatchesPath` compares canonical forms, so that path never equals the kept entry written as "D:\name". The entry goes unprotected when reached through a link to the root.

I could change `FinalFolder` to strip trailing backslashes from what it caches. But the cache maps folders to finals and may have other uses, and a root without its backslash ("D:") means something different on Windows. So I leave the resolved value alone and drop one trailing backslash only where I join, when `final.back()` is a backslash. The empty case already returns early, so calling `back()` is fine. A short comment at the join will say why. An ordinary final folder passes through unchanged. The existing `viaFinal != *canon` guard still prevents a useless second lookup when the folder leads to itself. In the header I'll reword the comment on `FinalFolder` so it names its real parameter, `folder`, and says the result is upper case. The stale `canonFolder` there only misleads.

The rest of this pass is line wrapping, with no change in behaviour. Overlong statements get wrapped to the project's line length: the `folder` test in `Resolve`, the word-suffix check in `KeepEntryFromRow`, and similar statements in the log page, the summary text code and the tests. `kRoots` goes to one alias per line, and some brace lists in the tests get realigned. I'll keep these to formatting so they read cleanly next to the one real fix.

A test should pin down the root case. Make a folder that is a junction or link to a drive root, or to a volume's root where the test setup allows it. Keep a file by its name on that root, then ask `KeepsPath` about the same file through the linked folder; it should say kept. A second check keeps the ordinary case honest: a link to a normal folder still matches as before. The existing keep-list run tests should keep passing unchanged, since they only get reformatted.